After a book is built, the window only says it finished. To find the new epub, the user has to open the finished-books folder and look for the file themselves, which is harder when the book was saved as a new copy such as "我的歌词本 (2).epub". The user wants a "在文件夹中显示" link next to the status that opens the file manager with that exact book selected.

Right now ShowBuilt calls ShowPhoneButton and, when result.copy is set, shows a "saved to" message. The only routes to the file are Command5, which opens the whole finished folder, and the phone upload. I want the status to carry the book's path in its tooltip, and a link label to sit between label4 and Command6. The label starts hidden, is shown once a build succeeds, and its connection is reset on every build so it points at the newest book. To select the file, I try the freedesktop FileManager1 ShowItems call over D-Bus. If the service is missing or the call returns an error, I fall back to the existing Open on the parent folder, so xdg-open still covers desktops without the service.

The test is the "另存为新书" branch. It should check that the status tooltip holds the path of "我的歌词本 (2).epub" and that Label10 is visible, while the original book stays byte-identical.